When a programmer's firmware update fails, the programmer stays in its boot loader. This is said only if the port happens to be watched and the worker has already ended. In any other case the operator can be left with no clear word to unplug and replug it, and the command may not end. Whatever the command, a failed update should be said exactly once, and a watched port should end the command as failed.

Right now `workerEnded` reports a failed boot only inside the `kKindBoot` branch. That branch is reached only when a watch exists for the port, the run is not stopping and the watch is not lost. `EndText` also prints "обновление программы не удалось" as a generic end text. So the message depends on the command and on timing. The boot worker also waits for `kControlStop` after failing, so the run learns nothing until the worker ends. I plan to have the worker publish its result in a `BootFinished` atomic before that wait. `checkWatches` can then notice a failed boot while the slot is still occupied. `workerEnded` keeps a fallback for boot workers whose value is not 1 and that had no open failure. Both paths go through one `sayInBootLoader`.

That function uses a per-slot flag, so the message is said only once. The flag needs `<array>` and a `kSlots` bound. It is cleared when the worker ends, so the slot can be reused. If the port is watched and still live, I use `lose` so that the command ends. Otherwise I print to stderr. `EndText` then returns an empty string for a failed boot, to avoid a duplicate line. A test should simulate refused pages in boot mode, then expect the failed exit status, exactly one such line and the programmer still in boot mode.